The differential tests and the fuzzer only collect on a handful of threads: 2 to 8 in the randomized cases, 2 to 4 from files and 3 from a pipe in the many-distinct-tokens case. Collection is moving to one shared token set that every thread inserts into and that spills into shards. Thread counts like those of a large machine, 16 or 64, are never exercised, so contention and duplicate handling across many inserters go untested. The tests should sometimes run with that many threads and still require output identical to the model's. The comments describing what the tests cover should match.

Today expect_model_output_by_every_kernel picks a random kernel and runs it on 2 + gen.below(7) threads with a random min_range. ManyDistinctTokens checks run_tokcollect, two file runs on 2 and 4 threads with min_range 1 << 16, and a pipe run on 3. Its comment still describes the old design, where on two threads one set holds the 17-to-32-byte tokens as pairs and the other as records, and the listing must find them equal. With a single token_set that each inserter drains into, and shards released at print time, that comparison between sets is no longer the point. The property worth testing is that many inserters send the recurring tokens to the same shards and each token ends up held once.

For the randomized helper I want a large thread count only now and then, because starting 64 threads on every case would be slow. One draw in eight, gen.below(8) == 0, picks 16 shifted left by 2 * gen.below(2), which gives 16 or 64 threads. Otherwise it keeps the old 2 to 8. The threads value is computed first and passed into collect_options, so the on_threads label still reports the true count.

In ManyDistinctTokens I add a file run on 64 threads with min_range 1 << 14, so the input splits into enough ranges to keep all those threads busy. I also add a pipe run with 16 threads and 16 as the last argument, next to the existing 3/3 pipe run; that argument probably sets how many pieces the pipe is fed in. Each run must still return status 0 and match the model's out and err exactly. A duplicate held in two shards, or a token lost between inserters, would show up as a listing difference.